Widgets nested inside a message-mapping wrapper lose some of what they hand up to the shell. A pick list or similar widget that opens a menu above the whole view has no way to show it, because there is no generic route for collecting such layers through the widget tree. When the widget sits under a mapping wrapper, its menu's messages would also come out unmapped. Copy and paste and the input method's caret area are dropped at a mapping wrapper too. Layered menus, the clipboard and the input method request should all work the same at any depth of wrapping.

Today `Shell::merge` carries over only messages, the redraw deadline and the layout-invalid flag from an inner shell. `MapWidget::on_event` builds its inner shell from the theme alone. So anything below a map that wants the clipboard sees none, and any input method request it makes is dropped. The header is gaining a clipboard pointer and an optional `input_method::Request` on `Shell`. That means the map has to pass the clipboard down when it builds the inner shell, and merge has to copy the request back up. For the request, the inner one wins only when it is set, so a request already on the outer shell is not wiped by an inner shell that made none.

For overlays, the header declares a virtual `Widget::overlays(Tree&, Layout, const Rectangle& window, Overlays&)` whose default asks the children. The default walks the children in order up to the smaller of `child_count()` and `layout.child_count()`, passing each its own tree node and child layout. Containers then need no code of their own, and widgets that open something, such as a pick list, override it. Appending to one shared vector keeps the bottom-first order the header promises.

The map is the awkward case. It is transparent to the tree, so it forwards `overlays` to its content with its own tree and layout. But overlays produced beneath it emit messages of the inner type. I could make every overlay know about mapping, but wrapping is cleaner. I record `out.size()` before asking the content, then replace each newly appended entry with a `MapOverlay` that holds the original and the map function pointer. Its `on_event` mirrors `MapWidget::on_event`: an inner shell with the same theme and clipboard, then a merge with the map. Drawing, mouse interaction, `hits` and `entries` pass straight through. Nested maps then stack naturally, because the outer map wraps what is already wrapped, and the mappings apply innermost first, as they do for widget events.

An edge case is the lifetime of the map pointer. `MapOverlay` holds a raw pointer into the `MapWidget`'s `map_`. That is fine given the header's rule that overlays live for one event or one frame and refer to their widget. The default traversal also uses `layout.child(i)` directly. Scrollable content is offset elsewhere, as the simulator's own `child_layout` helper shows, so scroll areas probably need their own override, and that still needs a look.

Tests should pin several things down. A pick list wrapped in a map should open its overlay and emit the mapped message when an entry is chosen. `entries` should pass through the wrapper. Copy and paste under a map should reach the simulator's `MemoryClipboard`. And the input method request from a focused input under a map should surface after `frame`.